When a page capacity can't fit even one row at a new column width, several resize, growth, reflow and init paths each hand-roll their own fallback: a separate 215 constant in some, different row counts in others. I want one shared, tested behaviour so these paths stop drifting apart.

Today the same pattern appears in many places. Most of them try `Capacity::adjust` for the new column count and, on OutOfMemory, copy a capacity and force `cols`, then pick rows by their own rule. `growthCapacity` and `initPages` keep the standard rows. `resizeWithoutReflowGrowCols` and `resizeCols` use the page's current `size.rows`. Reflow clamps to 215. `recomputeLimits` and `reset` read a separate `kFallbackRowsPerPage`. I'll add a member that is "adjust, or these columns with these fallback rows", plus a static that applies it to the standard capacity. Each caller then passes only its row choice, so behaviour stays the same per site. The reflow clamp can use `Capacity::standard().rows` in place of the literal, and the constant and `growthCapacity` can go.

Tests should pin down a few things. At a normal width the static equals a plain adjust. At a huge width (47919), columns are kept, rows fall back to the standard 215, and styles stay standard. The layout then exceeds a standard block, since grow checks `fits_standard`. Finally, the fallback rows argument passes straight through.